When a new kick is posted for audition, the previously auditioned WAV sample's lifetime is not handled properly for voices still playing it. It must stay alive while any voice still plays it. Once no voice holds it, it should be freed, but only on the message thread at the next audition post, never on the audio thread. Otherwise we risk use-after-free crashes or audio-thread deallocation glitches.

When postKickAudition installs a new kick, the audition slot drops its reference to the previous WaveSample. A voice that started the old WAV during processBlock may still be rendering it. If the slot held the only owner, the sample goes away while the audio thread is still reading it. If voices do own it, the last owner is released inside processBlock when the voice moves to a new note, so the deallocation happens on the audio thread. Neither is acceptable. I want voices to keep shared ownership of whatever they are playing. I also want every retired sample parked in a message-thread-side list that is pruned at each install, freeing only the entries no voice still uses. That keeps frees off the audio thread. It also avoids a separate timer or background releaser.

The test posts a WAV through a scoped shared_ptr so that the weak_ptr shows real lifetime, and renders 600 samples so a voice picks it up. It then posts a synthesised kick and checks two things: the slot reads back nullptr, and the old sample has not expired. Next, every voice (up to numVoices) gets a note-on for note 36, one per block, so the last holder is taken over. At that point the sample must still not have expired. Only after the following postKickAudition should it expire. I should check that voice stealing really reaches every voice, including the first one.